Values issued by WAuthService take their prefix letter from the first letter of the kind, so an access token starts with "wja_". That letter doesn't clearly tell a reader what a leaked value was. Codes, access tokens and other values should each have their own recognisable prefix letter.

Right now `issue` builds the value as "wj", then `kind.left(1)`, then the running count from `issued_`, then a random part of 24. So an access token becomes "wja…" and a code becomes "wjc…". The letter depends on whatever the kind string happens to start with. Any other kind that begins with "a" or "c" would share a prefix with tokens or codes. An empty kind would give no letter at all. The aim is that a value found in a log or paste says what it is.

I'll map the kinds explicitly: "code" gives 'c', "access_token" gives 't', and everything else gives 'k'. The value format and the "event issued wauth" log line stay as they are. I'm not keeping `left(1)` with special cases, because a fixed mapping can't shift when someone adds a new kind. Tokens now move from the "a" letter to "t". Any code or test that expects the old token prefix, or parses these values, probably needs a look. Tests should pin "wjc_", "wjt_" and "wjk_" for code, access token and an unrelated kind.